Building a reverse geocoder from a large Python str costs more memory traffic than it should. The str is read twice while encoding to UTF-8, and the stored text is then copied again just to trim spare capacity. Large tables should load with fewer passes, while keeping slack modest.

Right now `encode_units` runs `utf8_size` over the whole str and then `write_utf8`s it, so the str's storage comes from memory twice. I'm switching it to reserve `count + count / 8` bytes and to size and write in steps of `kStepUnits`, so each step's units are still in cache for the write. If a step overflows the reservation, the rest of the text gets sized up front, so the buffer moves at most once. The catch is that the encoded text now usually carries up to an eighth of slack. `build_geocoder` calls `stored.shrink_to_fit()` unconditionally, which would probably move a whole large table just to release pages that were never touched.

So I shrink when the slack exceeds `stored.size() / 8`, which matches the encoder's reservation. I always shrink when `drop_coordinates` is set, since the rewrite there is probably much smaller than the input it was sized for. The header comment no longer says "exactly sized". Tests should cover:
- text that crosses step boundaries;
- non-ASCII text that exceeds the reserve;
- a lone surrogate in a later step, which must still raise the host's error;
- geocoder results unchanged both with and without `drop_coordinates`.